The terminal window cannot load casting data yet. The Open command on the menu and the toolbar is disabled, and so are "clear processed flag" and the command that returns from the wire view. The two grids exist but stay empty. An operator has to be able to pick a casting text file and then see its panels and data sets. Opening a set should show its wires, mark the ones already processed and send that set's cutter values to the machine. The operator also needs to come back to the set list, with the set's done state updated, and to reset processed flags. Printing should know whether data is loaded.

Today `buildMenus` groups mnuFileOpen, mnuOptionClsFixFlg and mnuChgin with the environment editors and disables them all. `buildToolBar` disables the Open button the same way. `m_FlGrid` and `m_Grid1` are created and hidden, with no model behind them. The only record of loaded data is a `m_castingLoaded` bool, which nothing ever sets, so the print command always refuses. The reading and grid-building logic already lives elsewhere: the casting reader, and the helpers in WireLists.h that build the data-set and wire grids and find a set from a row's cells. What is missing is the window wiring around them.

I'll make the window own a `CastingData` plus two `TextGridModel`s, and derive `castingLoaded()` from whether any sets exist. A separate flag would only drift out of sync with the data. Only the strip, cutter and remaining-length editors stay disabled. The file dialog stays a thin slot. The actual work goes in `OpenCastingFile(path)`, which tests can call directly. It saves the folder to `DataPath` and writes the ini, warning through the messenger if that write fails. A failed read is logged with its reason. An empty result warns "キャスティングデータがありません。" with the path and returns before the panel list is touched. Cancelling the dialog just reselects the first panel if there is one.

Filling the data-set grid depends on the current environment's WtkFlag. `EnvNo` can be out of range, so I guard it and fall back to 0. Column widths arrive in twips, and I convert them with `logicalDpiX`. I clamp both the DPI and the divisor to at least 1 so a strange screen can't cause a division by zero.

`OpenDataSet` starts by refusing when there are no wires, and it opens the port first if the link needs it. It finds the set from the row's cell texts rather than trusting the row index, then sets the caption. It builds the wire grid, seeding `m_procEndFlg` from the green rows, and puts the cursor on the first wire that is not done, or on no row at all. Then it clears the cutter registers and sends cells 6 and 7. Binary protocol sends them as frames and the ASCII protocol writes them directly. `mnuChgin_Click` does nothing unless the wire view is up. Otherwise it copies the flags back to the wire records, sets the set's DoneFlg only when every wire is done, repaints that set's rows, and selects the first row that isn't green. `mnuOptionClsFixFlg_Click` clears the flags over the selected wire range in wire view. On the set grid it clears the topmost selected set and that set's wires. `HighlightWireRow` restores the previous highlight to green or white before painting the new row yellow.

For keys, the window's `eventFilter` now also watches both grids. Any key that produces text and is not held with Shift opens the set or starts the job, and Enter and Space count as such keys. Cursor keys produce no text, so they still move the cursor. A double click does the same thing. The job itself lives elsewhere, so the window only holds a `std::function` that the job module installs. The grids select whole rows, allow contiguous ranges and are not editable.

Tests should check the panel count and names and the set-row count for each environment. They should confirm that DataPath is saved to KABLOS.ini. A missing file should give exactly two messages and leave nothing loaded. Pressing Enter on the set grid should open the port, set the caption, swap the visible grid, show the right wire count and colours, and send the cutter values the simulated machine expects.